The TLS transfer test has grown hard to follow. Each data row may carry a follow-up (trust the certificate, cancel, or supply a client certificate), a second expected outcome and second expected bytes, and the test body branches on all of that. The trust-and-resend path also duplicates what the question-box test already sets up. Writing the test's certificate files goes through a shared helper that calls qFatal, which aborts the whole run instead of failing one test. I want each data row to be a single list click with one outcome, and each follow-up story told once, in its own place.

Today `transfer()` is data-driven over `TlsCase`, and each case carries a `Then` value: `Nothing`, `Trust`, `Cancel` or `GiveClientCertificate`. A small `fixed` lambda turns a first-failure case into a two-step one. After the first send, the body works out whether a question was asked and sets `acceptQuestions` from whether the case is `Trust`. For `Trust` it checks that a pin line was appended to the settings. For `GiveClientCertificate` it rewrites the settings with client certificate keys. Then it sends again and compares `secondOutcome` and `secondBytes`. Meanwhile `questionBox()` separately starts a self-signed server, types `HTTPS://` and checks the box text, but never looks at what trusting does. So the trust story is split across two tests, and the data test holds three mini-scenarios that share only their first half.

The cause is that one data table is being asked to describe sequences rather than single outcomes. I'll reduce `TlsCase` to one send. Only a plain `asked` flag remains, for the row where the operator is asked and cancels. The body then ends the same way for every row. It checks that the box was shown exactly when `asked` is set, and that the settings file still equals `before`. That last check covers cancelling, because a cancel must not pin, and it covers every failure row too, which the old code never checked for rows without a follow-up.

The client certificate follow-up becomes two ordinary rows: "asked for" with just the CA, expecting the "asked for a client certificate" failure, and "given" with `ClientCertificate=client.pem` and `ClientKey=client.key` already in the [TLS] lines, expecting the 200 and `ListRequest`. This tests the configured state directly, with no file rewriting between sends. The self-signed "trusted, sent again" row goes away. Its content moves into the question-box test, which now sets `acceptQuestions` before starting. It checks the immediate "self-signed" failure tooltip and the box text. Then it checks that the settings file holds exactly the `[TLS]` `Pin.host:port=` line with the SHA-256 hex, and that a second send completes with "Response Completed". The server must receive `ListRequest`, with `127.0.0.1:PORT` replaced by the real host and port. No second box may appear, so `shown` stays at 1. The test deserves a new name, since it now covers trusting as well as the question.

For the files, I'll drop `TlsIdentities::write`. It builds a path with QDir and calls qFatal on failure, so one bad write kills the entire run. Its QDir, QFile and QTest includes can go with it. In its place, a private helper on the test class starts the fixture and writes ca.pem, client.pem and client.key through `writeFileBytes` at `f.path(...)`, returning a bool so that callers wrap it in QVERIFY. Both tests use it. The question test never needed the files before, but having them there is harmless. I should probably confirm that `f.path` resolves to the same folder as `f.folder.path()`, which the `DIR` substitution still uses.

Smaller tidy-ups follow from this. `filledBytes` collapses into an inline conversion, the `identity` local is folded into the server construction, and the fingerprint and date strings share a `utc` lambda and the `pin` digest.

One thing to watch: the trusted test compares the settings file to exactly the pin section. That relies on this test never pre-writing settings, unlike `transfer()`, which writes `[IP]` first. I also compare the tooltip right after `send`, without QTRY. That probably holds only if the self-signed failure is already set when `send` returns, so I should check this before relying on it.